When a page refuses a typed value and shows a message box while the wizard is changing pages, the user can still press the wizard's buttons, Escape or the close box and re-enter it mid-change. Finish also reports success without mentioning refused values that were never written. Both need fixing.

ShowPage hides every page but the target, then shows the target. Leaving a page stores its fields, and a page may refuse a value with a message box. That box runs a nested event loop, so OnNextButton, OnFinishButton, OnCancelButton, OnDefaultButton or QDialog's reject from Escape can run in the middle of ShowPage. I'll add a changingPage_ flag, set through a scoped rollback in ShowPage, that every handler checks. Disabling the buttons instead would miss Escape and the close box, which go through reject, so I also override reject.

For the success message, pages signal each refusal; I'll connect that in AddPage and collect the fields in refused_. The list is cleared when Finish begins, and the refused fields go into the MsgWritten detail. The prompter's ask probably needs a detail argument, which still needs a look. Tests should check that a refused field is named in that message and that Escape during a page change leaves the wizard open. Tests that poke the image directly should instead edit the page control, since the walk stores the page over the image.